Editing a project's name, total time or comment in the project form changes the project directly. Only the rename and the total adjustment are written to the journal. The edit cannot be undone, and the tree, status line and saving are left to whatever happens afterwards. Project edits should go through the same single path as other edits to existing items. That way the whole edit is journaled, shown and undoable as one step, and the form stays consistent with moves, clean-ups and todo edits.

Right now ProjectForm::Confirm calls RecordInJournal and then sets the name, total and comment on the project itself. RecordInJournal skips a project with an empty name, treating it as new. It writes a total entry with the delta and a rename entry keyed by the old name. The comment change is never journaled, and nothing here records undo or refreshes the view. I want the form to describe the edit and hand it to the ledger, which checks, applies, journals, refreshes, marks the app changed and records undo in one place.

Deciding newness by an empty name is fragile. What matters is whether the project is already in the books, so I check app.GetProjects().IndexOf(&project) < 0. In that case the form still sets the fields directly, because the creating command hands the whole project to the ledger later. Otherwise I apply one batch of three changes. The first is a Change::Time of kind total with the difference between the new and old totals, widened to int64_t. The others are Change::Rename and Change::Comment. All are keyed by the project's id, not its name. Applying them together makes one undo step. I'm not sure the ledger skips a zero delta or an unchanged name. That still needs a look, or the journal may fill with no-op entries.

RecordInJournal goes away, along with the BookedChange include, and Ledger.h comes in. The todo form, the move and transfer commands and the clean-up tool get the same treatment. Tests should pin down several things. An edit of an existing project journals all three kinds and undoes in one step. A new project's fields are set without touching the journal. A rename re-sorts the project list.